Deflating image rows for PNG output spends more time than it should on the checksum. Each scanline is first copied into a temporary byte buffer and then passed byte by byte to zlib's Adler-32, even though most of a typical drawing is long runs of one repeated pixel that the encoder already detects and emits as matches. I want the per-part Adler-32 to be computed without that extra copy and byte-by-byte pass, and with repeated pixels costing almost nothing. The compressed output and the checksum value must stay exactly as they are today.

Right now `deflateRowsUnguarded` walks each row twice. First it fills a `row` vector with the filter byte 0 and then the red, green and blue bytes of every pixel, and hands the whole vector to `adler32`, folding the result into `part.adler`. Then it walks the pixels again with `runLength`, emitting three literals per pixel when there is no run, or back-references with distance 3 (copy the pixel to the left) or `rowBytes` (copy the row above). The literals come out of the same temporary buffer. So the buffer exists only to feed zlib's checksum and to supply literal bytes that are easy to read straight from the `QRgb` values.

The cost is that every byte is summed one by one, even inside a run the encoder has already found. A sideways run is `count` copies of the same pixel `p[x-1]`, so its effect on Adler-32 has a closed form. The first sum grows by `count` times (r+g+b). The second sum grows by the byte count times the old first sum, plus each byte weighted by how many bytes lie from it to the end of the run. For pixel k of the run, the red, green and blue weights are L−3k, L−3k−1 and L−3k−2, with L = 3·count. Summed over k this gives (r+g+b)·(count·L − 3·count·(count−1)/2) − count·(g+2b). So I plan to keep a small running checksum object that has byte, pixel and run updates. The literal path reads `qRed`, `qGreen` and `qBlue` directly and updates the sum pixel by pixel. A sideways run uses the closed form. An upward run is not a repeat of a single pixel, so it just adds its pixels one by one. That is still cheaper than the copy, and it is uncommon next to horizontal runs. Once every byte is covered this way, the `row` buffer disappears.

I could keep zlib's `adler32` and only skip the copy, but its input has to be contiguous bytes, and 32-bit QRgb pixels are not RGB triples. I also considered zlib's `adler32_combine`, but a repeated pixel has no buffer to checksum in the first place. A hand-rolled sum avoids both problems, provided it matches zlib bit for bit.

Overflow is the edge case to watch. I keep both sums in `uint64_t`. Byte and pixel updates add without reducing, so I reduce modulo 65521 after every row. A row adds at most 255 per byte to the first sum, and the second sum grows roughly with the square of the row length from a small base, which stays far below 2^64 for realistic widths. The run formula multiplies (r+g+b), at most 765, by a term that grows like 1.5·count². I should check that against the largest width a QImage can actually have. Each run update reduces its terms before it adds them. The sideways branch only happens when `across >= down` and `run > 0`, which means `across > 0` and therefore x > 0, so `p[x-1]` is always valid.

The checksum starts at a=1, b=0, the same as a fresh `adler32`, and at the end it is written to `part.adler` as b<<16 | a. The old code folded into whatever `part.adler` already held. The code that sets up parts and later combines their checksums probably starts each part from 1, but it still needs a look to confirm that overwriting the field is equivalent. The filter byte 0 still has to be counted on each row.

A test should compare the value this produces with zlib's `adler32` over the explicitly built unfiltered bytes for several kinds of image. These include solid fills, long horizontal runs, vertical-only repetition, random noise, a single column, and rows wide enough that `rowBytes` exceeds 32768 so upward matches are turned off. It should also check that the complete PNG still decodes with zlib's checksum verification turned on.